The history catch-up now places the last saved week using the day the history file was last written. Tests fix the program's clock, but the file itself still carries the real time it was written, so a test cannot say "this history was saved on that day." The tests need a way to date a file to a chosen day, so that starts after a long break, including across a new year, can be checked.

The loader now takes its evidence for the last week from the file's modification time, read through OsModificationTime. The test helpers can write bytes, read them and check whether a file exists, but they leave the file's timestamp set to the moment it was written. A session test that sets the clock to 22 January 2024 therefore cannot place week 100 in April 2023. I want a helper in the test support code that sets the file's modification time, and its access time with it, to noon local time on a given Gregorian day. Noon keeps the timezone and DST from pushing the time onto a neighbouring day. I set tm_isdst to -1 so that mktime decides DST itself.

The helper returns false when mktime fails or utimensat fails, for example when the file is missing, so callers can ASSERT_TRUE on it. That needs sys/stat.h and ctime. The fuzz support code gets the same helper, but there it aborts on failure. The new session test checks the catch-up from April 2023 to week 22 of 2024.